When a message applied by the watch client carries many walls whose horizontal or vertical extent is larger than a floor can hold, the log gets one warning for every such extent. A single big message can flood the log with near-identical lines and bury anything else worth reading. Clamping the extents to the floor's size is still wanted. The warning should just come once per message, saying how many extents were clamped, so the log stays readable and the information is kept.

Today wallExtent reads a wall's extent under the given key. If the extent is above the largest a floor allows, it writes a warning through the LogManager singleton naming the key, the value and the clamped size, then returns that largest value. addMirror calls it twice for every 'w' mirror, once for box-horizontal against SPACE_WIDTH and once for box-vertical against SPACE_HEIGHT. apply loops over every line of a message, so one message with many oversized walls writes a line per extent. That is the flood.

I'd rather count than log at the source. wallExtent gets a pointer to an int counter and bumps it when it clamps. The counter becomes a member, clamped_extents, because addMirror is reached from apply's per-line loop and it already passes watched state through members. apply resets the counter to zero before the loop. After the loop, if it is positive, apply writes one warning with the count, using the `log` it already uses, and then calls boundDrawing. A global or static counter would work too, but a member keeps the count tied to this client and this message. The per-extent detail (key and value) is lost, which I think is fine for a summary.

Edge cases: a wall that is too big in both directions counts twice, which matches the "wall extent(s)" wording. Non-positive or unparsable extents still return 0 and are not counted. A test should apply a message with several oversized walls and check that exactly one warning appears with the right count, that none appears when nothing is clamped, and that the walls still get the clamped sizes.